Log-on state (whether an officer is logged on, the officer ID, the current canine) is reached through a separate logon lookup helper. Callers across case forms, reference tables and tests should read it straight from the program's session, so the logon header dependency goes away.

Today the case loader test, and many other places, include the logon state header only to call logon::state and read or set the log-on fields. That makes every caller depend on the logon module just to ask whether a handler is logged on. The log-on facts are moving onto the program itself as program.session, so reading them there is the simpler route. It also keeps state like this on Program rather than in a side registry keyed by program. In this file that means the loop over handler and viewer sets program().session.OfficerLoggedOn. The include of logon/log_on_state.h can then go.

The same swap has to happen everywhere logon::state was used. That covers the case form cancel and Command2_Click paths, button setup, the reference table ownOfficerRow check and update, and the window tests that assert OfficerLoggedOn and CurrentCanineID. A leftover logon::state call or stale include will probably stop the build, so I need to check for any remaining ones. The test's meaning stays the same. With no case chosen it still expects the critical message, and Cancel still restores the menus according to whether a handler or a viewer is logged on. Both the true and false cases should still pass.